gear-log only prints a recorded monitor session as text: changes, swings, cycles or CSV. In a long recording it is hard to see when inputs, outputs and relays moved relative to one another, or where the link went stale or failed. I want gear-log to draw a finished recording to a picture, SVG or PNG. The picture should have a row per input, output and relay, the link trouble shaded, and swings marked with their times. It should optionally cover only a span given in seconds from the start, honour --only, and need no display.

Today main builds a QCoreApplication, parses options such as --follow, --cycles, --limit, --only and --csv, settles which of them may go together, and then reads the recording through readRows with a RowSink, printing rows or swings as they come. There is no way to get a picture out. Drawing text into a picture needs fonts, and a plain QCoreApplication does not provide them, so the application type itself has to change when drawing.

I don't want to pay for a GUI application on every plain print, so I'll scan argv before any application exists for "--plot" or "--plot=...", stopping at "--". Only then I construct a QGuiApplication, held behind a unique_ptr<QCoreApplication>. Since gear-log opens no window, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so a headless machine can still draw.

The new options are --plot with a picture path, and --from and --to in seconds. --from and --to without --plot is misuse. --plot refuses --follow with a message saying it draws a finished recording, and it refuses --cycles, --limit and --csv as exclusive. The time values go through toDouble and must lie between 0 and 9e15, which also rejects NaN, before llround turns them into milliseconds. --only narrows the rows, but only to addresses plotAddresses lists. V or C, for example, has no row, and naming one gets an error rather than silently vanishing. All of these messages feed the existing misuse path, so they end with "(see --help)" and BadUsage.

For reading, I want to hold only the picture's columns, never the whole recording. So I read the file twice. The first pass, lastTimeOf, walks the events to find the last timestamp, and a parse error there goes through the existing reportDamage. That end lets plotRange check the span. --from at or past the end fails, with the end taken as at least 1 ms. --to past the end fails, and from must come before to. An open-ended span on a single-moment recording gets a second of width. The second pass reuses readRows with a sink that feeds every Change both to PlotBuilder and to a SwingFinder, passes finished swings into the builder, and records the end ms for builder.finish. Before opening anything, I'll ask refusedPicturePath with kPlotMark, so that only a picture gear-log made can be overwritten, and refusedPlotRecording about the input. Both answers presumably live with the plot files, and their exact rules still need a look. The title is the file's name escaped through recording::escapeBytes plus the span in seconds. A write failure reports Unreadable, and success returns Printed.

Other files carry the drawing. The addresses side gains relayAddresses, setRelay and legendColours, so rows can be coloured as the panel paints them. Plot, PlotPicture and PictureFile hold the builder, the writer and the refusal checks. The exact signatures there, such as plotlayout::kTraceWidth for the range's width, need checking when I wire this in.

Tests should pin down:
- --from or --to without --plot, and --plot with --follow, --cycles, --limit or --csv, each giving BadUsage with its message;
- negative or non-numeric seconds rejected;
- --only naming something with no row rejected;
- --from past the end and --to past the end each reporting the recording's end time;
- from not before to rejected;
- a damaged recording reported the same way plain printing reports it;
- refusal to overwrite a file gear-log did not make;
- a successful run under the offscreen platform producing a picture whose title carries the file name and the span.